The metadata form can edit either the selection's merged record or one record it is bound to, such as a preset's. In the bound case the view holds the record itself and goes around the form state's edit logic, so the two paths drift apart. The window that owns a preset record cannot decide how an edit lands, whether the form is enabled, or be told when a field changes. One form should work against whatever owns the record it edits, with typing rules, date settings, clear flags and editing modes reaching that owner the same way the selection's state gets them.

Today MetadataFormState is a plain QObject. It declares `recordsReplaced` and `fieldEdited` itself, and its edit entry points return nothing: `editField`, `setEditingOption`, `setClearFlag`, and `updateDateTimeMetaDataConfiguration`, which builds a configuration from the date panel. `editField` also runs the text through `FieldTyping::storedText`, so the IPTC date conversion lives inside the selection's state. The view keeps a separate `m_record` for bound mode and picks between it and `m_state.displayRecord()` in `shownRecord`. In bound mode it skips `recordsReplaced` and has its own `showRecord`. Anything the view does for the selection has to be repeated for the bound record, and a bound record never goes through the state's bookkeeping.

I want an abstract editor base that the view talks to. It offers the record being edited, the record to show, whether edits are accepted, and boolean-returning `editField`, `setEditingOption`, `setClearFlag` and `setDateTimeConfiguration`, plus the two signals. MetadataFormState becomes one implementation. Its `record()` is the form record, `shownRecord()` is `displayRecord()` (the merged record while nothing is ticked), and `acceptsEdits()` is `m_totalPhotosSelected > 0`. A preset window can then supply its own editor. I prefer this to giving MetadataFormState a bound-record mode, because that would crowd the selection logic with a second owner's rules. Growing the view's `m_record` branch is also worse, since the state's rules would stay out of reach.

Some responsibilities move. The typing conversion leaves the state. The view applies FieldTyping before calling `editField`, so every editor receives stored text. `updateDateTimeMetaDataConfiguration` shrinks to building the configuration and its summary and calling `setDateTimeConfiguration`, which writes the form and edited records and the date field. `dateWarnings` gains a static overload taking any record, so a non-selection editor can get warnings too, and the member version calls it with `*m_form`. `isValidFormData` should end up as FieldValidation's check run against this editor, with GPS signs settled first. That lets me drop the GpsHemisphere and FieldTyping includes here. I still need to confirm that the FieldValidation side accepts an editor.

The boolean returns carry meaning. `setEditingOption` refuses a mode outside `OnlyModifyEditedFields` to `CleanMetadataInfo` and returns false. It returns true without marking anything when the mode is unchanged. The others always succeed for the state, but another editor may refuse.

In the view, `setEditor` dismisses both popups and drops the old signal connections. It stores nullptr when handed the state itself, so `editor()` falls back to `m_state`, then connects `fieldEdited` and `recordsReplaced` on the current editor. Apply/Revert shows only while the selection is edited. `mergedRecordChanged` is emitted only then too, and `setupUIForSelectedPhotoFiles` is ignored for any other editor. With no record, an empty static record is shown. The state's own copy of the signal declarations must go, since they now come from the base. A typed field must not be redrawn under the cursor when its own `fieldEdited` comes back. Other callers of `bindToRecord` and of the old void signatures still need a look.

Tests should use a small editor that keeps one record and logs each text and date it receives. They should pin down three things. The view hands the editor already-typed text, such as an IPTC date in stored form. A date panel edit arrives as a setting plus its summary. The form enables according to `acceptsEdits`. For the state itself, tests should check that an out-of-range editing option returns false and leaves the records alone, and that `editField` stores text unchanged.